The pane chrome tests have grown heavy. Many checks repeat what a neighbouring assertion or another test already covers. They pin down incidental details such as symbol names, initial states and toast wording, and small tests each pay for a full fixture. The suite is slow to run and brittle when cosmetic details change. I want the chrome tests cut back to the behaviour that matters: message and access states, header activation and tabs, breadcrumbs, the path bar and its copy button, accessible names, and a pane following its side's current tab. Coverage of that behaviour must not weaken.

Each test in this chrome file runs on a fixture that probably builds an app, a pane and a temporary folder tree. Many tests then assert the same state twice, once through the decision and once through the widget. They also check starting conditions that the next action makes visible anyway. SortEntriesAndHelp exercises the sort menu labels, icons and help text in depth. It is the only reason this file includes SortMenus.h and QMenu. The companion test files for navigation, selection and the list view are being thinned the same way, so I want this file to follow the same rule: keep one assertion per behaviour and drop the echoes.

In MessagesPerState, the decision already carries the message text, and the current widget is already checked to be messageView, so reading messageView()->text() adds nothing. Switching back to icons only repeats the first check. The "magnifyingglass" symbol is a cosmetic detail, while the search text with the typed blanks kept is the real behaviour. In UnreadableFolderAndEmptyTrash, I keep kind and text on the decision, read them inline, and drop the "lock.fill" symbol.

In HeaderFollowsSideTabsAndFolder, the clicks prove the activation, so I drop the initial indicator states. After the click on the path bar, I check that the left indicator is on instead of calling app->active(). That covers both the activation and the header reacting to it. The before-state of the plus button and tab bar is implied by the two-tab state and by close(1) bringing the null tab bar back. The status-line composition with the middle dot is the riskiest removal. It depends on free space, which may be empty, so it is conditional and weak. I drop it, but the statusText format probably deserves a look to see whether something else covers it. The up button being disabled at "/" and the home button stay.

In BreadcrumbsOpenParentsAndKeepNamesPlain, the back stack gaining the odd folder and the last crumb becoming "top" already prove the navigation, so I drop the currentPath check and the first-crumb text. I merge PathBarShowsAndCopiesThePath with EveryControlHasAnAccessibleName, because both only need the left view and can share one fixture. I drop the initial path label and the toast wording, which are incidental. The clipboard content is the contract. In PaneOverASideFollowsItsCurrentTab, the model following the current tab after newTab and after close is what counts. The index assertion and the initial model check are implied by that.

Deleting the sort test is the one place where a behaviour, not just an echo, leaves this file. The list view header still checks the arrow moving between "Name ↓" and "Name", and the sort key changing to date. The menu help text and the size-descending-first rule may then go untested. I should check whether another test covers SortMenu::helpText and the reversal toggle. If none does, I need to add a small one elsewhere. Once the test is gone, the SortMenus.h and QMenu includes must go too.

What the trimmed tests must still pin down: the decision kind and text per state, the widget shown for access errors, indicator activation by click, the plus button and tab bar swapping with the tab count, the up button at "/", home navigation, crumbs that keep "&" plain, selection-driven path label text, the clipboard copy, a non-empty accessible name on every visible button, and a pane over a side tracking its tab.